Pressing a solve button for a solid whose trailing dimensions are still unknown gets the figure refused today with "i dati non bastano a determinare la forma…". A spherical zone where only the sphere and the height are known is one example. Some shapes can still be drawn from a leading subset of their dimensions, so the figure should appear whenever the shape accepts what is known. Separately, the 3D scene should use the user's decimal separator.

Right now figureOf goes through spec.dimensions and takes constants with strtod. Each symbolic dimension is looked up in calc.values(). As soon as one is not known, it refuses with "i dati non bastano a determinare la forma". So a zone whose base radii were not part of the press never gets to geometry::build, even though the shape could decide from the sphere and the height alone. The fault is the early refusal. It is not geometry's call.

My plan is to stop collecting at the first unknown dimension and pass the prefix up to that point to geometry::build. The shape already returns a Refusal when the dimensions it gets are not enough, so it can judge whether a shorter list is fine. I keep the ordering strict. If a known dimension follows an unknown one, I still refuse, because the positions would slide and the shape would read the wrong measures. Constants after a gap are dropped without a refusal, because they count as part of the tail. If nothing at all was collected, I refuse with the same message and don't build from an empty list. Dimensions that are known keep the positivity check.

Probably geometry::build for the zone and its kin needs to accept the shorter arities. That needs a look. While I'm in this function, I also copy calc.format().decimal into the scene so labels follow the user's separator. That field has to exist on the scene type.

Tests should pin down four things: a zone with only the sphere and the height draws, a gap followed by a known value refuses, no known dimensions refuses, and the decimal separator reaches the scene.